When a user action in the report windows or the options dialog fails, for example a settings write, a page that cannot be produced, or a print refused while another is busy, the error is not reported the same way everywhere. Some handlers catch it and show it. Others let it escape the click into Qt's event loop. Every such failure should reach the user as an error message, and the window should stay usable.

Today Tf_today guards only two places, each with its own try/catch on QuillnestError that calls reportError with error.message(). The first is the f_Show call in the constructor and the second is the settings write in hideEvent. Other windows connect their buttons and shortcuts with plain connect. A throwing slot there escapes the signal, which is why the print test currently catches the busy error around bt_print->click(). I want one shared guard that runs a callable and reports a QuillnestError through the dialogs service, plus a connect variant built on it. Tf_today then calls that guard with context.dialogs, a null widget that I probably use as the parent, and a lambda. This drops the local catches and the base/errors.h include.

The constructor still has to finish even when the page cannot be written, so the window and the error both appear. In hideEvent the lambda captures place by reference, which is fine because the guard runs it synchronously. Tf_customreportes already has a private member named runCommand, which would shadow the new free function, so I rename it to runBrowserCommand. The print test should check that a refused print shows up in the dialogs' asked list with exactly the busy text, and that no exception escapes the click.